Each job-control plug-in's test suite (Vistrel, the sensor control, analysis) builds its own copy of the designer's job-window host. Every copy loads the plug-in by ProgID, lays out a temporary system folder, installs answering prompts and scripted editor dialogs, wires a notifier with a modification spy, and opens the control in the designer's activation order. A second copy of the modal-dialog helper uses a zero-delay timer. These copies have already drifted apart. The Vistrel control tests should use the same hosting as the other controls, so all three behave alike and future fixes to hosting land in one place.

Right now the Vistrel test file has its own `Hosted` struct. It owns a `TempSystemFolder`, a `jobType` path, an `AnsweringPrompts` that it installs in its constructor and removes in its destructor, a `FormEventNotifier` with a `QSignalSpy` on `FormModified`, a window, and a `HostedControl`. The control comes from a function-static `registry()`, which copies `WRENFAL_PLUGIN` into a temporary folder once. `open` calls SetPathData, InitControl, SetData, resizes to 760 by 520, shows the window, then calls ShowData. The file also defines `onModal`, which schedules a `QTimer::singleShot(0)` and looks up `QApplication::activeModalWidget()`. The first caller in `ActivityView` casts the result to `QDialog` itself. A local `ScriptedDialogs` class has an `accept` flag, and `PropertiesEditor` installs it and uninstalls it by hand.

The sensor and analysis suites are moving onto a shared `TestSupport::ControlHost` in `tests/support/jobcontrol/ControlHost.h`, and onto a `whenModal` helper that now lives in `tests/support/WhenModal.h`. The shared host takes the ProgID, the job type name and an optional size. It exposes `engine()`, `find<T>`, `widget()`, `window()`, `jobTypeFolder()`, `system`, `prompts`, `modified` and a `dialogs` object. That object is a `TestSupport::ScriptedDialogs` with `cancel`, `shown` and an `editProperties` hook. Vistrel is the one suite still carrying its own copy, so I'll rebase `Hosted` on `ControlHost` with "Wrenfal.UCVistrelCP" and "Vistrel".

I'll keep `Hosted` as a thin subclass and not replace every use with the base directly. The tests lean on `grid()`, `changes()`, `column()` and `questions()`, and `open` still needs its default of the settings' skin. So `open` builds a `cSettings` and forwards the exchange text, the languages and the chosen skin to `ControlHost::open`. I'm assuming the base keeps the designer's activation order and a 760 by 520 default, because the sensor host passes no size and the analysis host asks for 900 by 620 explicitly. I still need to confirm this, since the screenshots depend on it. Member access becomes calls: `host.window` turns into `host.window()`, `host.control.widget` into `host.widget()`, and `host.jobType` into `host.jobTypeFolder()`.

`onModal` now takes the host and forwards to `whenModal<QDialog>(host.window(), ...)`, then sends Escape to the dialog. The callback gets a `QDialog*` directly, so the manual `qobject_cast` and its `ASSERT_NE` go away. I need to check that `whenModal` still reports a failure when no dialog appears, because the old code raised "no modal window" in that case.

For `PropertiesEditor`, the local `accept` flag maps onto the shared `cancel` flag with the opposite meaning. I set `editProperties` so it writes the author "Ana" only when not cancelling, and the shared class's `ShowProperties` return value then matches the old `!accept`. One thing to watch: the old test installed the dialogs before constructing `Hosted`. Now the host owns them, and the hook is set before `open`, which is what matters. The trailing `DialogRunner::install(nullptr)` goes away because the host presumably uninstalls the dialogs itself. That needs a look at `ControlHost`'s destructor, so later tests don't inherit stale dialogs.

After this the includes can shrink: no DialogRunner, FormEventNotifier, PluginRegistry, TempSystemFolder, QApplication, QSignalSpy or QTimer. The `WRENFAL_PLUGIN` copying leaves this file, so the build has to make the plug-in reachable by ProgID through the shared host. I should check how `ControlHost` finds it. None of the assertions change, apart from the dropped `ASSERT_NE` checks. The round-trip, Validate, activity-view, texts-and-skin and properties tests should still pin down the same modification counts, prompts, temporary-file cleanup and screenshots, which shows the shared host behaves like the local one.